Every window in the Win32 front end (main form and panel, verify dialog, debug dump, gauge, page label) registers its class with its own nearly identical block. Each ignores or mishandles registration failure. Class registration should be done one consistent way everywhere, with a failure reported to the caller.

Today each window carries its own copy of the WNDCLASSEXW setup. RegisterClasses, RegisterVerifyClass, RegisterLabelClass and the inline block in ShowDebugDump each guard with a static bool and ignore what RegisterClassExW returns. GaugeClass caches the atom in a static, so one failed attempt is never retried, and GaugeOf matches windows by that atom. The copies differ only in name, procedure, background brush and icon. I'll put one inline helper next to the other shared platform declarations. It takes exactly those four values, with null defaults for brush and icon, and uses GetModuleHandleW(nullptr) as the instance.

To make repeat calls harmless without any static state, I treat ERROR_CLASS_ALREADY_EXISTS as success. That also covers the form and panel classes, which used to share one guard. Because there is no cached atom any more, GaugeOf has to identify a gauge by comparing GetClassNameW against kGaugeClassName, using a buffer one wider than the name. That needs <cwchar> and <iterator>.

A test should check three things. Calling the helper twice for the same name returns true both times. CreateGaugeWindow still returns a window. GaugeOf rejects a window of another class.